When a book file is removed and a new book is made under the same name, the old book's history can still be taken for the new one's, especially if the new file gets the old inode. Restore and Undo could then act on persons that never were in this book. A book that is another one must not take its predecessor's history.

In settleHistory, after BookHistory::holds checks the newest record against the book, the code treats two cases alike: the newest change is not held (`newest && !held`), or `dropped >= 2`. In both it sets `proven` and breaks. The reasoning is that another program changed the book since, the history is still this book's, and Undo's own check will say what stands in the way. That trusts the inode too far. A new book written into the old file, or one that reuses the inode, passes as the same book. So I split the not-held case out and ask BookHistory::sameBook, which I am adding. It checks that the header still equals the record's headerAfter and that each whole slot the change wrote still holds a person of that key.

If sameBook fails to read, I return historyFailure as with holds. If it does not prove the book, I set `reason` to "Its newest change is not in the book: the book is another one of the same name." and break without marking it proven. The `dropped >= 2` path stays as it was. Checking keys instead of exact bytes still lets another program's edits count as the same book.

To share the slot walk, slotsOf in the other file gets rebuilt on a forEachSlot visitor. Undo of an import that made the book also needs care, because its sizeBefore is under HeaderSize. Tests should pin two things. Both same-inode and removed-then-imported books must refuse to restore an old person. The refusal message must match in each case.